When a manual away reply is sent but recording it in away_replies fails, the failure goes only to a logging category that is easy to miss. This matters because a message went out that no row shows. That failure should land in the debug log and name the handle. Separately, every caller that sends an away reply from a row of the away log should get the same reply text and contact key.

Today ManualAwaySend::send sends the body and then inserts a row into away_replies. If the insert throws, it calls qCWarning(lcAway) and moves on. The outcome stays correct, but the only evidence that a sent message has no record sits in a category log that probably goes unread. I am moving that warning to debugLog and including the handle and RestRows::description of the error. The outcome remains sent or unconfirmed as before, and the header comment should say so.

Callers also build a Request from an AwayReplyRow by hand. That risks the reply text and contact key drifting from what away mode would produce. I am adding a static Request::forRow that takes the row, the window id, the away message and the escalation. It fills in a one-inbound, actionable Candidate and lets AwayMode::replyTextOrDefault choose the body. That gives the user's message plus escalation for a named contact and the neutral sentence for anyone else. The contact key is the display name when present and non-empty, otherwise the handle. The header now needs the wire row includes. Tests should pin down an empty display name falling back to the handle, and the body differing between named and unnamed rows.